When an input image is picked in the main window, nothing says what it is, and a file that cannot be opened is passed over in silence. The easting, northing and step of the previously chosen file stay on screen as if they belonged to the new one. Photo lists get no preview either. After a run, the status bar shows only the run's overall message, so the user cannot tell which images failed or why. The window should describe the chosen input, say plainly when it cannot be read, and show each failed file with its reason, the same way the command line reports them.

Right now ImportInput opens InName itself with a TDataSet2 and returns as soon as Open fails. It does not touch InputEasting, InputNorthing or InputStep and writes nothing to the status bar, so a bad pick leaves the last file's georeferencing on the labels. It also treats a photo list as if it were a single image, which probably fails, because the list has to be expanded to its images first. The command line already solves the same problem in DefaultStep, where it walks ImagesOf and opens images until one opens. I don't want a third copy of that loop, so both callers will go through a shared DescribeInput that takes the input name and JobOptions.List. It fills a TInputDescription and, when nothing can be opened, gives back a reason. The CLI can then drop its raster includes and keep 1.0 as the fallback step.

In the form, ImportInput first zeroes the three input values and clears FInputText, and only then tries to describe the input. On failure the reason goes to StatusPanel and the function returns, so the labels honestly show zeros and the info line goes blank. On success the status shows the description's Warning, prefixed by the image name, or is cleared. Step, easting and northing come from CellSizeX, West and North. The catalogue lookup by spheroid, datum and projection names keeps working as before. I work out whether the input system is geographic once and use it both for FStepInRadians and for the text.

The text itself needs some care. Extents of a geographic system are in radians, so EdgeText converts them to degrees with six decimals and a degree sign, and otherwise prints map units with three decimals, as Label21 does. That needs cmath for M_PI. A photo list gets a prefix giving the number of entries and saying the rest describes the first image. "band" takes an s except when there is exactly one. If CellTypeName knows no name for the type, I print the number instead. The text goes in a new word-wrapped label, InputInfo, on row 2 of the files grid, and the output file row moves down to row 3. ShowSettings sets its text from FInputText, so the text survives every refresh.

For runs, the job object gets a third callback that gets each failure reason as it happens. That constructor signature still needs to be checked and changed on the job side. The form collects the reasons in FFailures, which StartBtnClick clears. JobFinished keeps the plain Message when nothing failed, shows the one reason when there is one, and otherwise shows the count followed by the last reason. It then opens a warning box listing the reasons one per line, capped at 20, with a "... and N more (see the log)" line when there are more. The box is opened with open() rather than exec(), and it deletes itself on close, so the window stays usable and a close-after-run still goes ahead.

The header needs QStringList, the two new members, ShowFailures and the InputInfo pointer.

A test should start from a good input and check the InputInfo text and that Label21 shows the easting. Then it should pick a header whose cell file is missing and check three things: the status equals the path, a colon and the data set's own error text, as the CLI prints it; Label21 goes back to zero; and InputInfo is empty. Finally it should start a run with that input and check that both the status and the modal box text equal that same reason.